When a sheet is scrolled near its very end, the row and column label strips should stop at the grid's last row and column. They should not list indices past the end. Today nothing checks that the labels shown far down and right end exactly at the final row and column.

The label rules tests so far cover where the size tip sits and ordinary spans. Nothing places the origin near kLastGridRow or LastGridColumn(). The geometry is being reworked around the grid's end. rectForRange now measures from the origin cell with rows().distance and columns().distance, because far down the sheet the absolute starts are too large for a double to keep their points. The painter's row, column and line loops also gain a bound at the last index. ShownLabelSpans probably walks rows from the origin and needs the same stop. A test should show it.

I set up a 400 by 300 view with the origin at LastGridColumn() - 1 and kLastGridRow - 2. Then the row spans must be exactly three, ending at kLastGridRow, and the column spans exactly two, ending at LastGridColumn(). Otherwise 300 points would have room for many more rows beyond the end. I put the test after the anonymous namespace closes, next to the existing ones in this file.